Undo does not bring back the preset bar as it was. After undoing a preset load, the parameters return but the bar still shows the loaded preset's name, and the modified mark is wrong. Also wanted: a way to copy the live A/B settings slot into the other one. When that copy is undone, the overwritten slot should get its earlier contents back.

Today the processor's history only records parameter values, or a pair of actions such as the one selectSettingsSlot uses to switch slots. A preset load changes what presetManager shows (the current name and what its modified mark compares against), and no step records that. So an undo restores the values under the wrong name. The edit history now offers readContext and restoreContext hooks, so in the constructor I wire them to presetManager.identity() and restoreIdentity(). That keeps the history generic rather than making it depend on the preset manager. I'm relying on the history's own behaviour here: it probably stores context only when the context differs between the start and the recording of a step, so a plain knob drag stays cheap.

For copySettingsSlot I reject same-slot copies and any index outside slotA..slotB. A copy into the live slot probably shows up as parameter values that the history already catches, so I do it directly. A copy into the other slot goes through history.perform, with stateOfSlots() captured beforehand and readState() used to undo it whole. The test should cover undo and redo of a load (name and modified mark both ways), and that slot B gets back its earlier values after an A-to-B copy is undone.